The dashboard refresh does more than draw. Each call copies the live words into the session: unit 1's firmware version, status, lock word and error sets, unit 2's words, the old-firmware cylinder override and the total cylinder count. Only then does it paint. Anything that depends on those session values therefore depends on the dashboard running, and test and benchmark main windows have to copy the words themselves. The session's live state should be updated by the main timer's tick. The dashboard should only read and draw it, so a refresh on its own leaves the session untouched.

Today Dashboard::RefreshDashboard begins by writing session_.Unit1 from the link: the firmware version from Vid(6), the status word from Vid(4), the lock word from Vid2(0x76), and the active and stored error sets. It does this before it checks ConnectInProgress or the canvas lock, so the identity is taken even on ticks that draw nothing. After the lock it fills Unit2 from the second link, but only when channel 1 is on line and CNF item 19 bit 0 is set; otherwise it clears Unit2. It forces six cylinders on unit 1 and none on unit 2 when firmware is below kFirstFirmwareWithCylinderCounts, and then sums TotalCylinders. Only after all that does it start drawing.

This ties session state to a UI routine, and the session tests and the on-line tick benchmark show the cost. Their fake main windows override RefreshDashboard just to copy the firmware version, status word and lock word into the session, because the sends rely on those. That is a second, partial copy of the logic, and it already misses the error sets and unit 2. I want the copying to live on the session side as one free routine that the main timer calls each on-line tick, taking the session and a link. After that, the dashboard only reads Unit1 and Unit2 as const references.

I could keep the copy inside the dashboard and have the timer call it explicitly, but then a pure draw would still need a dashboard to exist. A free routine over the session and the link lets the rig, the timer and the session tests share one implementation. The constants for CNF item 19 and the vid indices should move with it into shared headers, so the dashboard refers to named words such as kVidEngineSpeed and kCnfOptions instead of bare numbers. The local CanvasHold class in the dashboard file should become a shared RAII type with a Try factory, so the drawing path still returns early, giving nothing back, when a language switch holds the lock.

The edge cases need care. The identity used to be taken even while connecting or while the canvas was locked, and that still has to happen, now by the tick and not the refresh. The unit 2 conditions, the clearing when unit 2 is not followed, and the firmware cylinder override must all carry over unchanged. It is probably worth checking that the main timer calls the copy on every on-line tick, and that nothing else relied on the refresh to populate the session.

The dashboard test rig gets a Tick that copies the live words and then refreshes, and every existing test that called RefreshDashboard after changing link words switches to Tick, since those tests expect the session to follow the link. The session test and benchmark windows lose their copying overrides and their session pointers, and the session test window loses its comm pointer too. The benchmark's comment changes to say its main window draws nothing.

A new test should pin down the split. Set up an active error on the link while the session holds a stale petrol status for four cylinders, then call RefreshDashboard alone. The session's firmware version, status word and TotalCylinders stay as they were, ActiveErrors stays zero, and the gas and error lamps stay off because they follow the session. After a Tick, both lamps come on. The locked-canvas and connecting test keeps asserting that the session takes the new firmware version while the picture stays put and the lock depth returns to zero.